Flipping or mirroring a picture into a destination surface works, but it always builds a complete new surface for the result, draws it into the destination with the main blit, and then frees it. In the most common case, a destination of the same format with no key or alpha involved, that means an extra allocation and a second full copy of every pixel. I want these calls to write straight into the destination when that gives the same picture. The destination bytes, what it shows when drawn, and the returned pointer must be exactly what the old route gave, for every format and every kind of destination.

Right now, a Flip or Mirror call that is given a destination runs the transform on its own into a fresh surface. It then hands that surface to Kandorix.Blit at the requested place and frees it. The blit does the work that matters for correctness: clipping to the destination's clip rectangle, converting formats, applying the colour key and surface alpha, locking, and guarding the screen's cursor. That is also why the extra allocation and copy are hard to avoid. Any shortcut has to match every one of those behaviours, or it has to leave them to the blit.

So the direct path should only be taken when the blit would have done nothing but copy bytes. Otherwise the call keeps going through the result and the blit. The source must carry no colour key and no alpha mask, and any surface alpha must be 255. The destination must have the same depth and masks, and at 8 bits a palette whose colours match the source's, so SDL maps no indices. It must not be the screen. It must need no lock, must not already be locked, and must have no offset and real pixels. Its clip rectangle must lie inside it. Its pixel memory must not overlap the source's. Anything else falls back. I prefer this to teaching the direct path about keys, alpha or palettes, because the blit is already the reference for those cases and a second copy of that logic would drift. Keeping the fallback whole also covers run-length-encoded destinations, because SDL_MUSTLOCK is true for them.

On the direct path I clip the way SDL_UpperBlit clips the result. The area is clipped to the source first, then the placement is clipped against the destination's clip rectangle. Row r of the clipped area comes from the bottom for a flip and from the top for a mirror. A flip row is a plain copy. A mirror row has its columns reversed, which means reading from the opposite end of the span when the left side is clipped off. The caller's position rectangle must not be written back, even though the blit would have updated it. When the source cannot be locked, the call returns null, as the old route did when no result could be made.

The edge cases I care about are these. The placement can be negative or so far off that nothing lands. The area can hang off the source's top-left. A null area means the whole source. A destination can be locked by the caller. The clip rectangle can cut every side. The destination can have swapped red and blue masks, or an 8-bit palette that differs by one step. The source and destination can share pixel memory with the same pitch. In that last case the old route read the whole picture before writing any of it, so the overlap check has to send it to the fallback.

The test should compare two destinations built the same way. One is drawn by the new call. The other is drawn by making the result alone and blitting it, which reproduces what a destination always got. It should cover 32-bit XRGB with and without a key, surface alpha 128 and 255, ARGB, 24-, 16- and 15-bit, and paletted sources keyed and unkeyed. Each source meets each destination kind, several placements, three areas and both operations. It should assert that both calls succeed or fail together, that the raw row bytes match, that the image shown when each destination is drawn matches (which catches encoded destinations), and that the position's x is unchanged.

A second test covers the overlapping case. It puts the source and destination in one buffer, offset by some rows, and requires the whole buffer to end up identical to the result-and-blit route for both flip and mirror.